When a tag is longer than 48 bytes, parsing cuts it, and the cut can land right after a blank. The tag then keeps a trailing blank, for example 47 letters followed by a space. Such a tag is not stable. When it is saved and read back, the blank is trimmed, so the patch comes back with a different tag than it was saved with, and saving it again gives different text. A cut tag should never end in a blank, so that every tag reads back exactly as it was saved, through both the tag text and the patch file.

ParseTags trims each comma-separated piece, lower-cases it, skips repeats, and cuts it to at most 48 bytes. The cut backs off so that it never splits a multi-byte character. The trimming happens before the cut. Anything the cut exposes at the end stays, including a blank. The current expectation for 47 letters, a space and "é" pins exactly that: the result is the letters plus a space. That result is not a fixed point. Feeding it back through ParseTags, for example via JoinTags or through PatchFile's serialize and parse, trims the blank and gives a different tag.

The fix I want is to drop trailing blanks once more after the cut, so the cut piece is trimmed on its end again. I could make the serializer preserve trailing blanks instead, or cut at a shorter length. Either would spread the problem into the file format or change which tags survive. Trimming after the cut keeps the rule local to parsing. It also makes ParseTags's output something NormalizeTags and a second parse leave alone. I need to check that NormalizeTags applies the same rule, because it should return a parsed list unchanged. I also need to check that PatchDocument's tags go through the same path in PatchFile.

The existing case should now expect just the 47 letters. A new test should build each piece followed by ", Other" and check several things: the parsed list, that NormalizeTags leaves it unchanged, that it round-trips through JoinTags, and that a PatchDocument holding it serializes, parses back to the same tags, and serializes to the same text again. The cases should cover:
- a single space at the cut
- mixed spaces and a tab before the cut
- leading blanks, which must not count towards the 48 bytes
- a cut that backs off before a two-byte character and lands after a blank
- an inner blank that must survive

A line break within the kept bytes should still drop the piece whole.